The window icon that the window manager shows for the minimised Vellum window is drawn by hand in code: a blue rounded tile with a white arrow into a tray. It does not match the icon pictures installed with the program, so the same application looks different depending on where you see it. The window should carry the same 48-pixel picture as the installed icons, so that the icon looks the same everywhere. If that picture cannot be loaded, the window should still open normally, just without a custom icon.

Right now `MakeIcon` builds a 48 by 48 ARGB cairo surface. It fills a rounded rectangle in blue, strokes a white arrow and a tray on top, and turns the result into a `GdkPixbuf` with `gdk_pixbuf_get_from_surface`. `Create` passes that pixbuf to `gtk_window_set_icon` and then unrefs it. Because the artwork lives in hand-placed coordinates, it can drift from the installed icon files. Any change to the real icon means redrawing it in cairo calls. That is the root of the mismatch.

I want the window to use the actual 48-pixel picture of the installed icons. One way is to read the PNG from the install location at runtime. That depends on where the program is installed and breaks when it is run from a build tree. Another way is GResource, which needs a resource compiler step. I prefer to carry the PNG bytes inside the binary through a small assembly file, vellum_icon.S. Presumably it uses an incbin to expose two symbols, `vellum_icon_png_begin` and `vellum_icon_png_end`, declared here as `extern "C"` byte arrays. Their difference gives the length, so no separate size symbol is needed. I still need to check that the build compiles and links that assembly file for this target and points it at the right PNG.

For decoding I will use a `GdkPixbufLoader` created with type "png", fed by `gdk_pixbuf_loader_write` with the whole buffer. The pixbuf belongs to the loader, so I must `g_object_ref` it before I `g_object_unref` the loader. That keeps the existing contract with `Create`, which unrefs whatever it gets. Since the cairo drawing and its `M_PI` use go away, `<cmath>` is no longer needed. The function is renamed `LoadIcon` because it no longer draws anything.

Failure paths need care. If the png loader type is unavailable, `gdk_pixbuf_loader_new_with_type` returns null, and I return null. If the write fails, I still have to close the loader before unreffing it, because GdkPixbuf warns when a loader is finalized unclosed. So the else branch closes it and ignores the result. If the write and close succeed but `get_pixbuf` still returns null, I return null without a ref. In every one of these cases `Create` simply skips `gtk_window_set_icon`, so the window still appears. I pass null for the GError arguments, because a missing icon is cosmetic and not worth reporting.

The size comes from the PNG itself and not from code. So the picture that gets embedded must really be the 48-pixel one. Scaling is not something I want to do here silently.

The existing view test only checks that `gtk_window_get_icon` is not null, and the old drawn icon already passed that. I will strengthen it. It should assert that the icon is present, so that a broken embed stops the test instead of crashing it. It should then check that `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` are both 48. That pins down both that the embedded bytes decode and that the right size was bundled.